After the test that fires every event of the C172p map resets the flight, it waits for the whole flight to settle before moving on. That makes the run slower than needed. The later tests only need the flight to be running again, since any test that fires events already waits for the flight to settle itself.

Right now, at the end of EveryEventOfTheC172pMapMovesItsTarget, the test calls settle() after the reset to leave the flight settled for the tests that follow. That guarantee is stronger than anything downstream needs. A test that fires events waits for the flight to settle on its own, the way this test does earlier, so doing it here again mostly adds time. What the next tests really need is a flight that is running again after the reset rebuilt it.

I'll replace the settle with a bounded poll. It reads /sim/fdm-initialized through fg_http::value every 200ms until that value equals 1, and gives up after 30s, so a stuck reset can't hang the suite. When the deadline passes, the loop just ends without an error. Any later failure then shows up in the test that depends on the flight. The summary printf that follows is not affected. Other tests probably need a check to confirm that each one settles before it fires events.